When the app runs in tray mode and the window is shown from the tray icon, it appears wherever it happens to be instead of beside the taskbar tray. It should open next to the tray so it feels attached to the icon that summoned it.

Right now program_window_actions fills the position_window_near_tray slot of TrayWindowActions with an empty lambda that takes an AppHandle and a WindowRef and does nothing. A comment says the placement arrives with the window behaviour. The tray controller presumably calls this hook before showing the window, so today the call is harmless but useless, and the window keeps its previous or default position. The other actions, visibility, is_tray_mode and quit, already do real work. That leaves placement as the one gap.

I want the positioning logic in its own window placement module rather than inlined in the lambda here. It will need platform work: finding the tray or taskbar rectangle, reading the work area and clamping to the monitor. That does not belong in the file that wires the tray together. The new free function takes the same two parameters, so I can assign it to the slot directly and drop the placeholder and its comment. Edge cases to handle there include a taskbar on any screen edge, multiple monitors, and a window larger than the space beside the tray. A test should check that the window ends up fully inside the work area next to the tray, whatever edge the taskbar is on.